Several module operations leave the main window in a misleading state. Reset, loading defaults and LineBreak give no status message, and after a reset no slot button stays down. Choosing an empty or silent slot, or closing a module's HTML pages, can leave the status bar and "Diag" still describing the previous module. Satellite windows (panel, terminal, diagnostic) placed above the main window can end up off-screen. The diagnostic window also does not show every line.

Today placePanel, placeTerminal and placeDiag each set the satellite's geometry to Placement::above(frameGeometry(), height), whatever the screen's available area. When the main window sits near the top of the screen, the satellite goes past the top edge. Placement::stack already works out both rectangles from the available geometry, so I'll add placeAbove. It moves the main window down first when needed, with m_placing set so that move is marked as the program's own and the satellites are not meant to follow it. The moved handlers move the main window to Placement::mainBelow on their own. I'll add followSatellite, which runs that through the same stack and snaps the satellite back over the main window where the screen stops it. The header needs screenArea, placeAbove, followSatellite and the m_placing flag.

On status: ModResetClick and ModDefaultsClick ignore the results of ResetModule and LoadDefaults. I'll use those results for the status text, and markCurrentSlot puts the current slot's button down again after releaseAllSlotButtons. markCurrentSlot guards CurSlot outside 0..15. Loading defaults may set ReloadRequest, and the work loop probably overwrites the status then, so I keep the text in m_statusAfterReload to say it again once the reload is done. The work loop still needs a look to make sure it shows that text and clears it afterwards. The repeated "ModuleWord #n" strings become moduleText. sbM1Click treats "-", not present and no module the same way: it disables btInfo and, unless the slot shows "-", reports that the module does not answer. Tests should pin down where a satellite lands near the screen top, that the status texts match each result, and that only one slot button is checked afterwards.